When a file path is resolved through the archive layer and an archive named after a folder is missing, the lookup goes on to search for that folder and the files under it. It does this even when the directory listing just read to find the archive already shows that the folder is missing too. For paths like "nope/a.png", this means needless filesystem calls and a miss that is never reported as a missing folder. I want that case to stop at once and report the folder as missing, using only names that were actually read. A folder created later must still be found.

Today FindArchiveForPath walks the path one folder at a time. For each folder it builds a candidate archive name, the path so far plus the extension, and calls ResolvePathCaseFound on it. It gives up early only on kNothing, which means the folder that should hold the candidate is itself absent. When the answer is kFolderOnly, the folder is there but the archive is not, and it carries on. The next step then has to resolve the folder the archive stands for, such as "nope" for "nope.akn". That folder sits in the very directory whose names FindNameNoCase just listed to look for "nope.akn". So the information is already in hand and thrown away, and for "nope/a.png" we ask the filesystem again about something we already know is absent.

Inside ResolvePathCaseFound, the last component is looked up with FindNameNoCase. That either uses a cached FolderListing, when the folder's write and change moments match, or calls ListFolder. Either way we have a vector of names. I will let FindNameNoCase take an optional second name. When a listing was read, from the cache or fresh, it reports whether MatchNoCase also fails for that name. ResolvePathCaseFound takes an optional sibling and a flag to match, passes the sibling only for the last component, and hands the result up. The new parameters default to null, so other callers keep their current behaviour.

I prefer this to a separate Status or lookup of the sibling folder because that would add exactly the calls I am trying to avoid. It would also have to repeat the case-insensitive matching. Reusing the listing costs one more MatchNoCase over names already in memory.

The flag has to be conservative. It starts false and only becomes true when names were really read. If ListFolder fails, FindNameNoCase returns false before any listing is consulted, so the flag stays false and the caller goes on to look for the path as written. If the last name is found, the answer is kWhole and the flag means nothing, so I reset it to false after any successful component. It can only be true together with kFolderOnly. Cached names are safe because the cache entry is used only when lastWrite and lastChange match. A folder made since then changes the parent's moments and forces a fresh listing.

FindArchiveForPath then needs the bare folder name for each candidate. In the relative loop I track where each component starts. In the absolute loop I take the text between position and next. Both loops should treat kFolderOnly with the flag set the same as kNothing: set folderMissing as each branch already does for kNothing, and return -1.

Tests should add to the "nothing below a missing folder" table cases like "nope/a.png", in mixed case and absolute form, that expect "nope" to be reported missing. A second test should date the test directory an hour back so its listing is settled and gets cached. It then reads a missing "late/a.png", creates the file, and expects it to be found, in both relative and absolute form. Finally, with listing forced to fail, the exact-case path should still be read and a differently cased one should not.